Each tool window (tiles, colours, object list, usage, key reference, history) carries its own copy of the same open/close/follow/teardown code. This makes them behave slightly differently, and every new panel needs that boilerplate copied again. The windows should be handled in one shared place, so that opening, focusing, following the editor and closing work the same way for all of them.

Today the tile window holds a file-level PanelSlot<TileWindow> named "tiles". It exposes toggleTileWindow, which toggles the slot and then follows, shows, activates and focuses. It also exposes followEditorInTileWindow, which only acts when the window is shown, and closeTileWindow, which releases the slot. The colours, object list, usage, key reference and history windows repeat this pattern with small differences. Some set focus and some don't. Usage and object list call forget() before follow. Key reference takes a view argument. A shared panel dock can own the generic work: toggling, showing, activating and teardown. Each file then supplies only a factory and hooks.

For tiles that means makeTilePanel(parent) and followTilePanel(panel). The follow hook casts the QWidget back to TileWindow, so the dock must pass only the panel that the factory made. There is no tile-specific opened hook, because the old toggle called follow(). The dock probably has to call follow on open. Activation and focus, which toggleTileWindow did by hand, presumably become the dock's job, and that still needs checking. tileWindow and tileWindowCanvas switch to shownPanel<TileWindow>() and still return nullptr when the window is closed. The header, the callers of toggleTileWindow, followEditorInTileWindow and closeTileWindow, and the panel registration list all need updating. Tests should check that opening follows the editor, that toggling twice closes the window, and that the canvas accessor is null when the window is closed.